The source formatting is inconsistent across the project. Some short functions are written on one line and others span several lines. Long parameter lists and long string initialisers wrap at different widths, and trailing comments are aligned in different ways. The code should follow one uniform formatting style, so that real changes don't get buried in whitespace noise.

In this string-helpers file, LeftStr, RightStr and lessFolded each have a body of a single return statement, but each spans four lines with its braces on separate lines. Elsewhere in the project, wrapped parameter lists break early, and continuation lines are sometimes misaligned, such as in the makeDesign declaration. Trailing comments in structs are aligned inconsistently. None of this changes behaviour; it is layout drift that probably comes from hand edits. I want one formatter configuration applied across the tree. It would allow short functions on a single line, use a wider column limit so signatures like RichiamaScheda and openFile fit on one line, and align trailing comments consistently within each block.

Fixing these spots by hand would only drift again, so the formatter should run over every file. Functions with longer bodies, like MidStr, keep their multi-line form. Declarations and definitions, such as RichiamaScheda in both the header and the source, should end up formatted the same way. No test's cases or assertions need to change, because behaviour is identical. The existing tests, including the Windows1252 cases, should still build and pass after reformatting.